The crash-consistency test for the hive writer carries its own hand-written loop for reading reports from the child process over a pipe. That loop repeats, with its own EINTR and short-read handling, what the standard library already does. It is one more piece of test plumbing that has to be read and trusted. I want the test to read the pipe with standard facilities while checking exactly what it checks today, so the test stays short and easy to review.

Right now the parent in WriterKilledAtAnyMomentLeavesOldOrNewContents reads from the read end of the `reports` pipe with a local `ReadAll` helper. `ReadAll` calls `read` in a loop. It retries on EINTR, fails on EOF or on any other error, and keeps going until the full `uint32_t` has arrived. The parent uses it twice. First it blocks for the initial report, which means the child is now writing. After the SIGKILL and reap it drains every whole report that remains and keeps the last one as `reported`. `ReadAll` is used nowhere else in the file.

A stdio stream gives the same meaning with less code. I can wrap `reports[0]` with `fdopen` in read mode and use `fread(&x, sizeof x, 1, in)`. It returns 1 only when a whole item was read, so "exactly one item" matches `ReadAll` returning true. EOF, a partial trailing record or an error all end the drain loop, just as before. Buffering does no harm here, because the child is already dead and the write end is closed before the drain, so all remaining data is final. The first blocking read still waits for the child's first report. `fclose` then replaces the plain `close` and closes the descriptor it owns. I must not also call `close` on `reports[0]`. The code needs `<cstdio>`.

One edge case: if the first `ASSERT_EQ` fails, the test returns without `fclose` and the stream leaks. That is acceptable in a failing test. The test itself needs no new assertions. The old-or-new contents check after the drain stays as it is.